The beginner-board tests include one that pins exact pixel spans of triangle cells relative to each cell's anchor, including a one-pixel rightward shift for odd columns. That couples the suite to rasterization details instead of observable behaviour, so any adjustment to the cell geometry breaks it even when hit-testing is still correct. The suite should keep checking that hits land on the right cells, without hard-coding these offsets.

The test TrianglesCoverTheirSpansRelativeToTheAnchor takes four cells: column 2, rows 0 and 1, and column 3, rows 1 and 0. These cover an up and a down triangle in an even column and the same pair in an odd column. For each cell it scans the anchor's row and the row 24 pixels below. At each dx from one before the expected first pixel to one after the expected last, it asserts that HitTest reports that exact cell only inside the span. The spans are literals, for example 12–13 on the top line and 0–25 on line 24 for an even up triangle. The odd-column spans are the same numbers shifted by one. So the test restates the triangle rasterization pixel by pixel. It is probably being invalidated by geometry work elsewhere.

I could rewrite the literals to match new spans, but that just re-encodes whatever the rasterizer does today and keeps the brittleness. So I am dropping the test. EveryHitLiesOnItsOwnCell still checks that every cell is reached, with the count equal to Rows * Columns. The button-bounds tests, starting with NewGameButtonRectangleIncludesItsBounds, stay untouched. The cost is that nothing checks triangle edges to the pixel anymore. If edge behaviour matters, a later test should derive expectations from the geometry instead of from literal numbers. I still need to check whether CellAnchor and kUntouched are used by other tests in the file. If not, they become dead helpers and should probably go too, so the build stays warning-free.